The panel list screen only understands some control kinds when it loads a record into its panels and saves them back: plain, whole-number and combo edits, and the ticked time picker. Any panel column that holds a decimal number, memo, date, ticked date or read-only field stays blank when a record is shown, and its value is dropped on save. The edit screens already handle all of these. Panels should load and save every input kind exactly as edit screens do, so both screens agree and do not drift apart when a kind is added.

Today TEditPanelListFrm::RecordToPanel and PanelToRecord each carry their own switch over item.Def.kind. They cover Edit, IntEdit, Combo and TimeCheck, and fall to a silent default for everything else. TEditFrm has the full mapping in its protected PutValue and TakeValue. That mapping covers ReadOnly, NumEdit, ReadOnlyDate, Memo, Date and DateCheck, and it ticks a date box when the record has a date. The cause is plain duplication: the panel copy covers fewer kinds.

I could make the panel screen reach into TEditFrm, or copy the missing cases over, but both keep two owners of one mapping. PutValue and TakeValue depend only on a TBuiltForm::Item and a value, not on any edit-screen state. So I will move them out as free functions declared beside BuildForm and drop the members and their declarations from TEditFrm. TakeValue loses its const member qualifier along the way. TEditFrm::PutField keeps calling PutValue unqualified, which now resolves to the free function. I still need to check any other callers in TEditFrm. In the panel loops I call them only for items where item.Def.IsInput() holds. Without that guard, a label or any other non-input would get a null QVariant from TakeValue, and that null would be written into the record under whatever field the item carries. I need to confirm whether IsInput counts ReadOnly kinds. Earlier, panels never wrote those back.

The IntEdit behaviour has to survive: a non-whole number still stops the save with the edit's own message. That is why I am keeping the comment next to the loop. A test should round-trip a record through a panel for each kind. It should check that a null time or date unticks the picker and saves back as null, and that a dated record ticks it. It should also confirm that edit screens load and save exactly as before.